The INI reader mishandles some files. A settings file saved as UTF-16 with a byte-order mark, as Windows editors often write them, yields no keys. Pointing it at a FIFO or a device like /dev/zero hangs or reads without end. It should read UTF-16 files correctly, and it should treat a FIFO, a device or an oversized file as empty.

Today TIniFile's path constructor reads the whole file with ReadFileBytes and falls back to empty only when that throws. A FIFO blocks that read and /dev/zero never ends, so the constructor never returns. fromText only skips a UTF-8 byte-order mark, so UTF-16 text is split into lines full of NULs and no section or key matches. I plan to pass a size cap, MaxTextFileBytes, to ReadFileBytes. I'm assuming it then fails for special and oversized files, and the existing catch already turns any failure into an empty file. In fromText I want to convert through TextAsUtf8 rather than only stripping a BOM, so both byte orders come out as UTF-8. Without a UTF-16 mark the bytes stay as they are.

The header comment has to describe both behaviours. TConfigParser is stricter and will read through fromText itself, so it can throw on these files instead of defaulting quietly. Tests should cover UTF-16 LE and BE with CRLF line ends, case-insensitive lookup and a non-ASCII value such as "Köln". They should also check that a FIFO and /dev/zero both give no sections.